Each dataset apply, execute and fetch opens and commits its own database transaction, so a routine that saves a dataset and then runs a few statements cannot make them succeed or fail together. Only the payables code has its own transaction helper, and that helper does not cover the datasets. I want one transaction guard at the dataset layer for a connection. Applies, executes and reads inside it should share the transaction and see each other's uncommitted work. Leaving the scope without a commit should undo everything, and a failed apply should undo only its own rows.

Right now `ClientDataSet::fetch`, `ClientDataSet::execute` and `ClientDataSet::applyLog` each build a local `fb::Transaction` on the attachment, start it and commit it before returning. Reads are read-only transactions and writes are read-write, but every call stands alone. Payables works around this with its own `Transacao`, which has `linhas` and `executa` methods. That only helps for raw SQL. A grid's cached updates can never be part of the same unit as the title update in `baixaTitulo`.

The fix I want is a guard in platform/dataset that is keyed by connection name. `Transacao::ativa(connection)` returns the running `fb::Transaction` or null. The three `ClientDataSet` paths pick the ambient transaction when there is one, fall back to their own when there isn't, and commit only their own. That is less work than threading a transaction object through every call, which is what the payables helper forces on `le` and `insereRestante`. With an ambient transaction those helpers can just take the connection string. I also want a small `Consulta` for ad hoc statements. It should pick up the same ambient transaction, so code outside datasets gets the same behaviour.

Apply failures need care. Inside a guard, `applyLog` cannot roll back the whole transaction when it exceeds `maxErrors`, because that would silently discard work the caller did earlier. So I open a `SAVEPOINT TRAMEL_APPLY` first and, on too many failures, roll back to it instead. Without a guard, behaviour stays as it is now: a plain rollback. The rest of the apply path still needs a look to make sure the success branch never commits an ambient transaction.

There are several edge cases. A nested guard on the same seat should join the outer one rather than start a second transaction. If that inner guard leaves its scope without committing, the whole thing should be doomed, and the outer `commit()` must then return false. After any guard ends, `ativa` must return null again so later calls don't reuse a dead handle. A failing `Consulta::executa`, such as a duplicate key, should report through `erro()` without dooming the guard. Firebird probably gives single statements that atomicity already. After a rollback the dataset's cached state no longer matches the database, so the test closes and reopens it before the next round.

Other code changes along with this. Payables switches to the shared guard, and its old helper shrinks to free functions such as `linhas` and `executa` taking a connection. Callers like `FiltroContas`, `RelContasPagar` and `RelProdMalharia` then include that header. `atualizaEstoqueMalharia` no longer needs a guard for a single procedure call. The schema test's expected count of applied scripts should also stop assuming there are no gaps in script numbers.

The tests should pin down three things. In `transacaoAllOrNothing`, an apply plus a `Consulta` insert inside a guard must be visible to seat A's own `SUM` read, here `Decimal(1050, 2)`, while seat B counts zero clients. An inner guard that drops out makes `commit()` false, and afterwards both tables are empty. A second round that commits leaves one row in each table as seen from seat B, and `ativa` returns null. In `transacaoFailedApplyUndoesOnlyItself`, an apply with a duplicate key returns a positive failure count. The earlier item insert survives, a repeated insert fails with a non-empty `erro()`, and the commit then succeeds. The result must be only the pre-existing client and the one item, so the client 6 row from the failed apply must not be left behind.